Finding the first file with a given extension in a directory does more work per entry than it needs to. For each entry, every Python call builds an argument tuple, and the method calls also create a bound method. On large directories this overhead adds up. The walk should do less allocation per entry and still return the same results and raise the same errors.

Right now first_matching_entry goes through the listing with next_entry. For each entry it lowercases the name and checks endswith against ext, then joins directory and f and asks os.path.isfile about the joined path. On a match it joins again and returns that path. The method calls use call_method and the function calls use call. Judging by how they are used, these helpers probably pack their Ref arguments into a tuple, and call_method probably looks up a bound method first. I still need to check that. Either way, that cost is paid several times for every directory entry, and the comment I'm adding says the directory may be large.

I'll add two small local helpers. method_call wraps PyObject_CallMethodObjArgs with the interned name(method). function_call wraps PyObject_CallFunctionObjArgs. Both take raw PyObject* arguments and end the list with nullptr. Both hand the result to Ref::steal. I'm assuming Ref::steal throws PythonError on a null result, the same way the current helpers behave. If it does, the existing catch still handles failures and error behaviour stays the same. I'm not changing the shared call and call_method helpers, because other callers may rely on them. This is a local change for the hot loop only. The optional trailing arguments default to nullptr, which also ends the varargs list, so one-argument calls still work. A test should cover a match with mixed-case extensions, entries that are not files, no match (empty Ref), and an error raised from inside the loop.